Input scripts can now carry dialog answers, written as "step N answer …" lines. The fuzz target for the script reader still checks only input events, so nothing exercises how the reader handles answers on arbitrary text. The fuzzer should also check answers. Every answer an accepted script yields must survive being written out the way a recording writes it. Read back, it must give the same answer, due at the same step and not earlier, and no extra answers may appear. This keeps recordings and scripts in agreement for answers as well as inputs.

Today the fuzz target parses the input, checks step order, and takes the inputs step by step so each comes out exactly once. It formats every input with FormatScriptedInput into a string, parses that string again, and compares the inputs. Answers that come through ReadAnswer into the parser's answer list are never looked at. A bug in writing or re-reading an answer would go unnoticed: a text answer carrying a '#' or leading blanks, a colour packed from three channels, or an answer moved to another step.

The parser gives out answers only through TakeAnswer(step, answer), in file order and only once their step has come. To learn the step of each answer, I parse a second copy and walk the steps. Below kExactSteps I go one step at a time, so the step found is the first that gives the answer. Above it I double the step, which keeps the walk short up to 1<<40, but the step found can be later than the answer's real step. Inside the walk, after a hit I retry the same step, so several answers due at one step are all collected. Each answer is added to the written text as "step N " plus InputScript_FormatAnswer(answer).

After the input comparison on the reread script, I check each recorded answer. For exact steps (greater than 0 and at most kExactSteps), the answer must not come out at step-1. It must come out at its recorded step and be equal to the original. After all of them, TakeAnswer at 1<<40 must yield nothing. Answers with a step above 1<<40 are never taken in either parse, so the final check stays consistent. The header comment needs updating to describe this, along with includes for std::pair.